SourceSums stores the source height in a member field that nothing reads after construction. This probably triggers an unused-private-field warning and adds clutter to the class. The class should keep only the state it actually uses, and its behaviour should not change.

The SourceSums constructor copies source, width and height into members. Height is used only in the constructor body, to size the summed table as (width + 1) times (height + 1) entries. That size is checked against SIZE_MAX divided by sizeof(Sum3) before the allocation. After construction, the class uses width_ for row indexing but probably never reads height_ again. That is likely what makes compilers flag it as an unused private field. I still need to check the member functions between the constructor and the private section to confirm nothing reads height_.

I'd rather remove the field than silence the warning with an attribute or a cast to void. A field kept only to quiet a warning wastes space and misleads readers. The constructor keeps its height parameter and reads it directly, so callers and the table size stay the same. The fix is to drop height_ from the initializer list and from the private members, so the initializers still match the declarations.

A test should check that the table size and the lookups give the same results as before. It should also confirm that the warning is gone.